The modal popup is always 38 cells wide. On a screen narrower than that, the box runs past the edges and its title, text and buttons cannot be read. On narrow screens the popup should fit the screen and stay readable, and it should stay centred.

Right now popup builds its tilemap at kPopupWidth by kPopupHeight. The window frame, the text label (width minus 2) and the centre used for the buttons all come from that constant. The left edge is displaywidth / 2 - kPopupWidth / 2, so when the display is narrower than 38 it goes negative and part of the box falls off screen. I want one width computed per call, the display width clamped between a minimum of 12 and 38, and I want every use of kPopupWidth in popup to use it. Putting it behind a declared function, rather than a local expression, lets other code that hit-tests or draws around the popup ask for the same width.

The minimum keeps the label and frame from going degenerate on a tiny display. Below 12 the box still overflows, which I accept. std::clamp needs <algorithm>. The width is computed once, before the loop, while left is recomputed on every frame. A test should check 38 on wide displays, the display width between 12 and 38, 12 below that, and a left edge of zero when the width matches the display.